Sorting the grid's text columns today follows code-point order only, so Japanese words come out in an order no reader expects. Hiragana come before katakana, and kanji words are ordered by their character codes instead of by how they are pronounced. I want a second collation that sorts by reading: あお, アオ and 青 should sit together. It should be switchable from the status bar and the panel should show which order is in effect. It should keep the existing "by count first" sort commands and both directions. Because working out readings for a large column takes time, the user should see progress while it runs. If the reading dictionary cannot be loaded, the user should be told and the sort should stay in code order.

Right now SortRows hands core::Sort the grid, the column, an ascending direction and SortFlags(), wrapped in a TBusyCursor. All text comparison ends in CompareCellTexts, which is code order. The status bar already has clickable panels dispatched from StatusBarPanelClick: text order, sort-by-words, sort-by-chars. ShowSortOrder paints their labels. Nothing in this form knows about readings, and the sort has no way to take an order from outside.

My plan is to add a collation panel, PanelCollation, that flips SortByReading and shows "読み順" or "コード順". core::Sort gets an optional collate callback that fills per-row collation keys for the rows being sorted. When the toggle is on, SortRows passes a lambda that forwards to ReadingOrder.Keys. I considered giving the sort a comparator that analyses both texts on every comparison, which is roughly what a literal quicksort with a key function does. That would analyse the same text over and over. Asking once per column for keys of the rows involved lets the reading order cache, skip duplicates and go parallel. The keys decide first and the existing text order breaks ties, so あお < アオ < 青 stays deterministic. The word and char count steps still come before both.

The analyser is loaded lazily and can fail. So before turning the toggle on, ToggleCollation calls ReadingOrder.Analyser(), catches reading::EReadingUnavailable, and shows a warning that includes e.what() converted with FromUtf8. It returns without flipping the flag. Turning the toggle off never needs the dictionary. For progress I want the same busy cursor and progress-style information panel as file operations. TFileOperation already restores both on every exit, errors included. I hold it in a std::optional and emplace it only in reading mode. The progress callback feeds GridFileProgress. TFileOperation's comment needs to say it now covers longer work too, not just files. The plain TBusyCursor stays around the whole block as before.

Tests should pin down several things. The panel label should start as コード順 and flip to 読み順. A mixed kana/kanji column should sort differently in each mode. Progress events should fire while the sort runs, with the file-operation state reported as running, and the cursor and panel should be restored afterwards. Descending order and the count-first commands should still apply over readings. The row headers should be renumbered. The list of "no-command" panel indices in the existing click test has to move off the new panel's index. The cell information also gains the reading when the toggle is on. Reading tests should skip when no dictionary is available.